Cancelling a receipt prints a non-fiscal cancellation voucher from two places, the plain-voucher path for a closed sale and the open-sale path. Each place builds the full voucher request and handles a printing failure in its own copy of the same code. The two copies can drift apart, and a fix to one (labels, printer choice, error message) can be missed in the other. Build and print the voucher the same way in both places, keeping each path's own printer choice, voucher kind, number, sale data and drawer behaviour.

Right now printPlainVoucher fills a CancelVoucherRequest field by field. It takes printers 1 and 2, the kind and document number from m_values, branch, till and series parameters, and the labels from the MSG_* keys plus "CuponCanc". The sale comes from m_cdsVendaNFisc. It then calls SetCupomCancelado and, on failure, logs the failure text if there is any and shows "Erro_Imp_Nfisc". printOpenSaleVoucher does almost the same thing, with these differences: the primary printer is NF3 when boSISTEMAQUBNFCE is set, the kind is "C" for personal credit or empty otherwise, and the sale comes from cdsVenda.

I'll split this in two. A const builder takes kind, number and sale and defaults to printer 1, and a printer call returns a bool after handling the failure. The open-sale path overrides the printer fields after building, which keeps the NFC-e exception in one place and leaves the builder simple. I thought about passing the printer in as a parameter, but only one caller needs anything other than printer 1, so overriding reads better. In printPlainVoucher the drawer only opens when printing succeeds, same as before: openDrawer(m_values.kind.isEmpty()). The open-sale path keeps openDrawer(!boCreditoPessoal) and still returns false on failure.

The header needs the two new private declarations and now has to include the printing package header, since CancelVoucherRequest shows up in a signature. For tests, the cancellation flow should still call SetCupomCancelado exactly once and then log. A closed-sale case with an unreachable GCOM partner shows that: three FALHA_GCOM messages, then one voucher print and one LogControleAcess.